The startup benchmark compares tonebench only against an empty Qt window and reports the ratio, with a target of at most 1.3. That ratio mixes two costs. One is what any window with a comparable amount of widgets on screen costs to start. The other is what tonebench itself adds on top of that. When the ratio is high, we cannot tell whether the app is doing avoidable work or is simply a full window. We want the benchmark to also measure a plain window of stock widgets of similar size, and to report how that window compares to the bare one and how tonebench compares to it.

Today StartupVersusBareQt runs the bare window once and tonebench once to warm the file cache. Each round it then runs bare and tonebench in turn and skips with an error if either wall time is negative. It reports medians of wall time and CPU time, plus the ratio of the medians. The only baseline is an empty window, so the figure cannot separate the cost of putting a realistic widget tree on screen from tonebench's own startup work. I am adding a third program, a main window of stock widgets with about as much on screen, built as bench/plain_window.cpp and reached through a PLAIN_WINDOW_EXE define. The build files need a target for it and the define passed to the benchmark, and that still needs wiring.

I run the plain window inside the same rounds, between bare and tonebench, rather than in a separate benchmark. Rounds taken together see the same machine load, which keeps the three medians comparable. It also gets a warm-up run, and the skip check covers its wall time too. I keep the existing "ratio" counter and its target unchanged. I then add plain_window_ms, plain_over_bare and ratio_to_plain, all built from medians like the rest. I am not collecting CPU time for the plain window for now. The wall figures answer the question, and the other CPU counters stay as they are. The header comment gets a few lines explaining the new program and the two new counters.

Each round now takes longer, but the iteration count is set elsewhere. The divisions assume non-empty vectors with positive medians. The same is already true for the existing ratio, and the error path returns before the counters are set. To check the change, I will confirm that the three programs run each round and that the new counters appear next to the old ones.